When `report` is given `--output` with a path that is a named pipe or a read-only file, it should refuse for every kind of report: `--text`, `--html` and `--xlsx`. It should exit with status 5, name the path, give the reason, and leave the pipe or file exactly as it was. That must hold even for the superuser, whose writes are not stopped by permissions. An output name as long as the file system allows (255 bytes) must still be written. Without this, a report can clobber or hang on something the user never meant to overwrite.

The report command has to put its output where `--output` points, and the behaviour I want is the one the document-file tests already ask of saving. A pipe and a read-only file are both left untouched, with a message saying why. An ordinary long name works. The report tests only check refusals of unreadable input and bad flag combinations today. The output side needs its own guarantee, and it must hold for all three report kinds, since each may write through its own path. A parameterised suite over "--text", "--html" and "--xlsx" covers them with one body. The generated test names drop the leading dashes.

For the pipe, the test makes a FIFO with `mkfifo`, which is why `sys/stat.h` is needed. It then expects exit status 5, the pipe's path in the error text, and "It is not a regular file". It also checks that the path is still a FIFO afterwards. If the report were written to a temporary file and renamed into place, the pipe would simply vanish. If it were opened for writing, the run would block waiting for a reader. Both failures should show up. For the read-only case, the file holds "kept" with mode owner-read only. The expected result is status 5, "The file is read-only.", and unchanged contents. The check has to look at the mode bits rather than rely on the open failing, because under root the open would succeed. Hence the comment in the test.

The long name covers the likely cost of writing through a temporary file beside the target. A name of 251 'r's plus ".out" is exactly 255 bytes. A temporary name formed by appending a suffix to it would exceed the limit and fail, so the temporary file's name probably needs to be bounded independently of the target's. The test pins down only that such a run exits 0 and leaves a regular file behind.